Each conductor vertex carries a tie that says whether it attaches to a pad, is a break point, or is free. Today that tie stores both a kind and a pad pointer, which inflates every vertex, and boards hold very many vertices. The vertex should shrink to 24 bytes. Every existing caller must see exactly the same answers from the tie's queries and from equality, so nothing outside the class has to change.

Right now VertexTie holds an enum Kind plus a CPad pointer. ToPad maps a null pad to kNone, BreakPoint stores kBreak with a null pointer, and operator== compares both fields. On a 64-bit build that is probably 16 bytes with padding. Sitting after the vertex's float fields, that likely pushes ConductorVertex past 24 bytes. The kind and the pointer are redundant, though. A real pad address can never be 0 or 1, so one uintptr_t can encode all three states: 0 for none, 1 for a break point, and anything above 1 for a pad address. ToPad(nullptr) still yields none, as it does today. IsPad becomes "value > kBreak", GetPad casts back only in that case, and equality compares the single word. The old pairs were always consistent (none and break carry a null pad), so equality results do not change.

I prefer this over a tagged low bit or a std::variant. A variant would not shrink the type. A tag bit would also give no saving, because a separate break-point value costs nothing extra when 1 is never a pad address. The public interface stays the same, so callers need no changes. The private constructor becomes explicit, and the header needs <cstdint>.

A test should check sizeof(ConductorVertex) == 24, so a later field addition is noticed. It should also round-trip each state: a default tie, ToPad(nullptr), BreakPoint, and a real pad. For each one it should check IsNone, IsPad, IsBreakPoint, GetPad and equality, including that ToPad(nullptr) equals the default tie.